In the memo editor widget the mouse only places the caret and drag-selects. Shift+click does not extend the selection to the clicked point, double-clicking does not select a word, and triple-clicking does not select a line. Users expect these from any text editor, and without them selecting text by mouse is slow. The widget should support all three, following the platform's double-click timing and distance, and a click made well after a triple click should again act as a plain click. Escape, Ctrl+A and Ctrl+Y should be shown to work when sent as real key presses.

Today TMemoWidget::mousePressEvent passes only the button and position to FEditor->MouseDown, so keyboard modifiers are lost and the editor core cannot tell a shift-click from a plain one. There is no double-click handler, so a double click probably ends up as another plain press and just moves the caret. Qt also has no triple-click event, so nothing can detect a third press. The core needs to learn the Shift state and a click count (2 for word, 3 for line), and gain helpers to select a word, a line and the whole text, sharing one routine that sets the span and caret in a single update.

Click timing belongs in the widget, not the core. Qt already reports double clicks using the user's settings, so I override mouseDoubleClickEvent to pass a count of 2 and, for the left button only, start a QElapsedTimer and record where it happened. In mousePressEvent a press counts as the third of a triple click if that timer is valid, less than QApplication::doubleClickInterval() has elapsed, and the press lies within startDragDistance of the double click. I always invalidate the timer afterwards so a fourth press, or any later click, is a normal click. Counting clicks with a separate timer in the core would duplicate Qt's logic and could disagree with the system's settings.

The widget test should drive real QTest events. Shift-click after a click extends the selection to the second point. Before the double click it waits longer than the double-click interval so the shift-click and the double click's first press are not merged into one. A double click then selects "beta", a quick press and release at the same spot selects the first line with its CRLF, and a click after another wait collapses the selection. A second test sends Ctrl+A, Escape, Ctrl+Z and Ctrl+Y as real key presses, probably to confirm they reach the editor through the widget.